The door-settings commands (password open, access level, warn level, delay, duress code, mutual lock) still take a Session. The rest of the command layer is moving to the line abstraction from "line/line.h". Callers and tests are therefore stuck with two ways to reach a controller. These entry points should accept the line directly, the same as the remote-door and chain-table commands, without changing their behaviour.

Today this header includes "session.h", and every door-settings entry point takes a Session& as its first parameter. That covers PassWordOpenDoor, AccessLevel, WarnLevel, Delay, MenaceCode and MutualLock. The sibling headers for remote open/close/clear-warn and ChianTable are switching to Line& from "line/line.h". The implementation's helpers (ReadSetting, WriteSetting, ReadOrWriteSetting, SendDoorCommand) are also being threaded with a line. Leaving this header on Session would break the build against the matching source, so it has to change in lockstep. I'm doing a plain parameter swap and not adding a Session-based overload or adapter, because keeping both would preserve the duality we're trying to remove.

Only the include and the parameter type/name change. The remaining parameters, the record types from zarvoac.h, and the lock_flags comment stay the same. I still need to check that no other caller includes this header for Session transitively. The door-settings tests should move from ScriptedSession to ScriptedLine, reading sent bytes via transport(). They should keep pinning the same frames, the same in-place uppercasing of the password, and the same behaviour for invalid doors where nothing is sent.